The generated book prints only a bare heading for each person. It lacks the rest of the entry a family book needs: the parents phrase, the birth and death events, the marriages with each spouse named and indexed, the numbered list of children, and the person's notes, including tagged notes and notes from external files. Without these the output is little more than a list of names. The generator should write a full person entry in the established layout. Children should be listed oldest first, numbered and indexed, and those who go on should be queued for later generations.

Right now the book run class has a parameterless WritePersonHeading and very little section state beyond current_, workPosition_ and lastHeadingWord_. The person being written is therefore headed and nothing more. The entry needs several distinct pieces: the opening sentence with parents and events, the marriage phrases, the children blocks with their child lines, and the notes. Each of these touches the writer, the index and the database, and each needs its own piece of running state. I want to declare them all as members of BookRun and put their bodies in separate source files (person_entry, marriages, child_line, notes) so the class file doesn't balloon.

The heading gets reused for spouses. The marriage phrase loads the spouse into current_, adds an index entry with an H or W role, and then calls the same heading routine. So I'm giving WritePersonHeading a mode (kMain or kSpouse) plus the rin and the marriage ordinal, rather than writing a second heading function that would drift from the first. The parents of the person being headed are needed for the index. I'll hold them in a small two-element ParentIndexData array (father, mother) with rin, names, title and years, instead of reloading them.

More state follows from this. currentRin_ and currentAncestors_ record which work record is being written. childrenListedSoFar_ decides whether a children block opens with the husband's given names. childAncestors_ and a Numbering owned through unique_ptr assign child numbers. childIndent_ and childWidth_ (default 80) describe the layout of the current child line, and two strings hold pending and external note text. The header has to pull in child_line.h for ChildEntry and ChildLinePerson. It probably also needs <memory> for unique_ptr, so I should check whether that is already included.

The edge cases are in the marriages. A person with no first marriage gets no marriage phrases and no children. A person of unknown sex has only the first marriage told in the phrase, but children are followed along the wife's chain. Marriages that lack a husband or wife rin are skipped. The sibling chain stores children in reverse, so the test fixture's Family helper should reverse its oldest-first input. Tests should pin down the order of children, the ordinals (2nd, 3rd, then nth), the optional MRIN annotation, the divorced suffix and the spouse index roles.